Today the main window owns its TCP networking directly. Its listen address and the "this computer's addresses" report are wired in from the network window and Qt network classes. That ties the UI to the network library even when no game is hosted. The network part should load only when it is needed. Tests still need a way to keep a host on loopback.

Right now MainWindow builds a TcpPort from a QHostAddress, which defaults to Any, and one test fixture passes LocalHost. The address list comes from a static NetworkWindow::localAddresses that walks QNetworkInterface and QHostInfo. So the window code pulls in Qt Network on its own. I want the port to sit behind an on-demand wrapper that loads its module only when asked, the same way the charts window is moving to a loaded module. That means the constructor takes a plain choice of every address or loopback instead of a QHostAddress, so callers stop naming Qt Network types.

NetworkWindow loses its static helper. It gets a settable localAddresses function instead, and ipInformation returns an empty string when that function is not set. MainWindow sets it to forward to port_.localAddresses(), and its own ipInformation does the same. ipInformation is const, so port_ becomes mutable, because answering can load the module. Both test fixtures must pass Loopback. A test should check that a hosting terminal still connects over loopback, and probably that the address text is empty rather than a crash when the module is missing.